Module-global lookups by literal name go through a different path from attribute lookups. Attribute lookups already use the `_id` literal, but `module_global("...")` turns its name into an interned string again on every call. The wanted outcome is for fixed-name global reads in the bindings to use the same per-literal name handling, cutting per-call overhead on busy paths. Behaviour must stay the same.

Right now `module_global(const char*)` calls `this_module().attr(interned(name))`. That means every call to `type_tag` and `register_kernel`, and to the many similar helpers elsewhere, first resolves a C string to an interned Python name. Everywhere else, fixed attribute names are written with the `"..."_id` literal, which probably caches its handle once per literal. I want `module_global` to take that handle directly. So I'll add an overload that takes a `py::handle` and passes it straight to `attr`. Then I'll switch every literal call site to `"..."_id`: here "PyCustomOpDef" and "onnx_op", and the matching sites in the other binding files.

I keep the `const char*` overload rather than replacing it, because `_id` only works on literals. A runtime name still needs a path, and `type_tag`'s own `.attr(name)` on the class is left as it is. The lookup must still happen at call time, not be cached as a value, because some callers rely on a replacement bound on the module taking effect. A test should rebind a module global, such as the NaN-cleaning helper, and check that the new binding is the one used.